When a card has no manifest and the device has no keyring, the card gate still writes a "Card accepted" debug line. Devices that never adopted signed cards should see exactly the output they always did, with no new debug noise. The gate should stay silent in that case while still accepting the card and recording nothing.

Today CardGate::Check has two outcomes. A refusal writes "Card refused, …" and calls LogCardRefused. Any other verdict unconditionally writes "Card accepted: " plus the verdict detail. So the plain case of no manifest and no keyring gains a debug line that did not exist before the trust gate. I plan to make the accept branch conditional on card_. My reading is that card_ is probably set only when there is manifest content worth reporting, but I still need to confirm what sets it. Refusals keep logging unchanged. The unsigned-manifest case must keep its "Card accepted: unsigned manifest" line, and its existing test checks that.

In the parameterised test I add a case that clears trust.settings and deletes \StorageCard\velkor-manifest.json. It expects the card to be accepted and no trust events. An empty lastDebugLine will mean "no debug lines at all", so the shared test body needs a branch that asserts debugLines is empty and returns early, before its current non-empty assertion. This pins down that the gate adds no output at all in this case.